The module sets the host folder by decoding the program folder's bytes with QFile::decodeName. When that folder's name is not valid UTF-8 (for example, an old CP1250 name), the decoded path may not map back to the same bytes. The host folder should always resolve to the real folder, byte for byte.

The Loaded constructor takes paths::programFolder(), a std::string of native bytes. It wraps that in a QByteArray and passes it through QFile::decodeName before handing it to pellory::setHostDir. Depending on locale, QFile::decodeName can turn non-UTF-8 bytes into replacement characters. Once that happens, encoding the host directory again later probably gives different bytes, so files beside the program would not be found. Other places in the project are moving to platform::decodePath and platform::encodePath from PathBytes.h, with the Registry and IniFile tests expecting raw bytes to survive a round trip. I use the same helper here so there is a single rule for turning bytes into a path.

In this file I call platform::decodePath directly on the std::string. The tree scanner and the Registry and IniFile tests pass it a QByteArray, and the rewrite code's shown() already passes it a std::string, so that overload exists. The QFile include is no longer needed here.

I keep decodePath, not shownPath, because the host directory is used as a path to open, not as text to display. The teardown, which sets an empty QString, does not change. A test should place the program folder under a name that is not UTF-8 and check that encoding the host directory gives back the original bytes.